A container that is never drawn keeps adding an entry to its list of marked children every time a child is added, and nothing ever clears that list. When children come and go under it, the list grows without limit. It should stay bounded relative to the number of children actually shown.

Right now noteMarkedChild appends the child's weak_ptr to markedChildren_ and then calls markChangeBelow. The marks are probably cleared only when the tree is drawn. So an undrawn container that keeps adding and removing children piles up entries for children that have been destroyed or now live under another owner. My fix is to prune before the vector would reallocate. Pruning drops any entry whose child has expired or whose owner_ is no longer this object. Doing it only once the size reaches MARKED_CHILDREN_BEFORE_PRUNING and equals capacity spreads the cost out over many pushes and leaves small lists alone. The list then stays within roughly twice the children shown. I prefer this to deduplicating on every push, which would cost a linear scan each time.

Pruning must not clear changeMarkedBelow, because the object still has pending changes. It also needs a declaration in the header. The test adds 10,000 children and removes three out of every four. It should check that 2,500 children remain, that markedChildren() holds at most 5,000 entries, and that changeMarkedBelow() is still true.